Starting a 3D slideshow theme freezes the window. Before the first frame, the player reads the theme's 3DS scene file and decodes every picture its materials name, all on the main thread. With a large scene or many textures the UI stops responding, and Esc cannot cancel the start.

The file reading and picture decoding should be able to happen ahead of time on a worker thread, while the first photos decode. The engine build and texture creation stay on the GL thread. The rendered scene and textures must be identical either way, and a theme started without reading ahead must still work.

Today `ZephraResource::load()` builds a `t3DModel`, runs `CZepLoad3DS::Import3DS` on `mPath`, and stores the reader's error in `mLoadError` on failure. `buildMaterials()` then goes through the materials. For each one naming a file, it resolves the full path with `getResFileName`, checks `rm->getTextureByName`, and otherwise calls the converter to decode the picture. Both the disk read and the decode happen inside the engine build, on whatever thread calls load. That thread is the GL thread, and in the app that is the main thread. The decoding needs no engine object and no OpenGL call; only the texture creation does.

So I want to split the work. A static `readSceneFile(path, converter)` returns a shared `ZephraSceneFile` holding the path, the model, an error string, and the decoded pictures keyed by full path. A second constructor takes that file. In `load()`, when `mFile` is set, I take its model instead of importing. If the model is null, I report the stored error, or a generic "the scene file cannot be read" when the error is empty, and return false. Once all the build steps have run, I drop `mFile`, because the pictures now live on as textures. In `buildMaterials()`, the pre-read branch keeps the existing `getTextureByName` check first. If that finds nothing, it creates the texture from the stored `MBITMAP` through `createTextureFromMBitmap`. A picture that is missing from the map leaves the material untextured, just as a failed conversion does today. The path-only constructor and the converter branch stay as they are, so callers that never read ahead behave the same.

I could also have kept one code path and moved all of `load()` to a worker. But `load()` creates materials, meshes and textures through the resource manager, and that work has to stay on the GL side. Caching only the model and the decoded bitmaps keeps the engine-facing steps where they are.

Ownership is the delicate part. The converter fills an `MBITMAP` whose first plane is allocated with `new[]`, so the scene file's destructor `delete[]`s `pPlane[0]` for every entry. I de-duplicate pictures by full path so two materials sharing a file decode it once and free it once. If the converter hands back a different record than the one I passed, I skip it and free nothing, since that memory is not mine to release. A picture that `checkedBitmapBytes` rejects is freed and left out. I still need to confirm that `createTextureFromMBitmap` copies the pixels rather than taking the plane, otherwise the destructor frees it twice. I also need to check that `checkedBitmapBytes` tolerates a zeroed record.

Elsewhere, `SlideshowPlayerDove` gains a `readScene` helper and constructs the resource from `m_scene` when one is set. The presenter passes the scene through, and the view runs the reader on a queue tagged with a generation. Tests should check several things. A resource built from a pre-read file gets the same textures as one built from the path. A failed read surfaces the reader's error. A converter returning a foreign record is ignored without a free. The photos prepared off-thread should come out byte-identical to the ones converted directly.